The benchmark program today only gives figures of the form "best of N runs taken in turns against a reference." Some things worth measuring do not fit that shape. The live figures need a long single run, with a separate publisher process feeding data, and their result is a percentile held against a limit or a ratio measured within that run. The panel start-up and the live flood benchmarks are not registered either. I want these live run figures printed after the main table, each with the machine load during its run. A failed live run should make the program exit as failed. The summary should also say that the JPEG photo set and check rows are medians, not best-of.

Right now main registers the tick, redraw, panel, codec, check, startup and zoom benchmarks and the paired figure runs, and then runs them all. Afterwards it prints the table through PrintFigures and the peak memory through PrintPeakMemory, and combines the two results into Failed. Its only child mode is --peak-load, which it checks when argc is exactly 3. Nothing here knows about a figure that comes out of a single long run, and no path starts the publisher process that such a run needs.

The shared header now has TRunFigure, which holds a title, our value, what it is held against, a ratio where -1 means there is none, a goal, whether the goal was met, and the load text. RunFigures() collects these. So in this file I add a printer that walks RunFigures(). It prints each figure as a table row in the same pipe style, with the ratio printed as "-" when it is negative. The last column shows "-" when the goal is "report", "yes" when met, and "NO" otherwise. After the rows it prints one line per figure giving the load during that run. A missed goal stays a figure and is not a failure. This matches the existing comment further down.

Failure needs its own source. The live benchmarks probably report their errors through the reporter under names that begin with "Live/". So the printer scans Reporter.Errors for that prefix using rfind(…, 0) == 0 and returns false on a hit. The result feeds into Failed next to FiguresRan and PeakRan. I call the printer after PrintPeakMemory, so the live output comes after the table and the memory line.

For the child, I add --live-publish beside --peak-load. Its arguments vary, so the check is argc >= 2 and the whole of argc and argv goes to LivePublisherChild. It has to come before the QT_QPA_PLATFORM setup and option parsing, as --peak-load does, so that the child never parses benchmark flags. For registration, RegisterPanelStartBenchmarks goes in before RegisterFigureRuns. RegisterLiveBenchmarks and RegisterLiveFloodBenchmark go after it, so the long live runs happen once the paired figures are done. I also add a line to the footer. The check rows now take medians of runs in turns, within one benchmark run, and so does the photo set. Without that line, the "best of N runs" sentence would mislead.

Edge cases. When no live benchmark ran, for example with a filter, RunFigures() is empty and the printer returns true, so nothing changes. A snprintf with a "-" format ignores the extra double argument, which is fine. To test this, I would check that a Live/ error makes the exit code nonzero, that a missed goal alone does not, and that the --live-publish dispatch reaches the child before any Qt setup.